The InputBox class header does not follow the project's formatting style. The opening brace sits on the class line, and access specifiers and the signals section are flush left. The header should be formatted consistently with the rest of the code so that automated formatting checks pass and future diffs stay clean.

Right now the InputBox declaration opens its brace on the same line as "class InputBox : public QLineEdit". The public, signals, protected and private labels start at column zero. That is probably the style the configured formatter rejects: it wants class braces on their own line and access modifiers indented by two spaces. The fix is purely cosmetic. I will move the brace to its own line and indent each label, including the Qt signals label, which the formatter treats like any other access specifier. I will not touch the Handlers struct, the showText declaration, the overrides, caretToEnd or m_handlers.

I am not rewriting by hand beyond what the formatter produces, because the aim is agreement with the tool, not personal taste. Other headers may need the same treatment and still need a look. There is nothing to test functionally, since behaviour and the moc output stay identical. A formatter check in CI is what should pin this down.